Every time the extractor picks the next output name, it looks that name up on disk before opening it. The only purpose is to pass over an input file that cannot be opened for writing, such as a read-only one. This costs an extra file-system query for every output, even though it only matters in the rare case where the open fails. I want that check to happen only when creating the output actually fails. Read-only inputs must still be skipped silently. When the failure is real, the message must give the reason the open failed, not the reason some later query failed.

Right now open_next_output formats the next hex name and calls file_identity_of on it. If that name is one of the inputs, it moves on before ever trying file_open_output. After a successful open it checks is_input again using the identity the open returns. So the identity is checked twice, before and after the open, and the check before the open runs for every output name. The early lookup exists only for an input the open refuses. In every other case the check after the open already covers it.

I want to move that lookup into the failure branch. If file_open_output returns INVALID_FILE, I look up the name, and if it is an input I continue to the next name. Otherwise it is a real failure and gets reported. The catch is the error text. report_output_failure currently calls last_error_text() itself, so it would read whatever the lookup left behind. A concrete case: the output directory is not writable and the name does not exist. The open fails because writing is not permitted, then the lookup fails because the file is not there, and the report would give the wrong reason. So I take the reason from last_error_text() right after the open fails, before the lookup. I then pass it into report_output_failure as a new parameter instead of letting the function fetch it. The platform layer's last_error_text is meant to keep its returned text unchanged until its next call, even if other calls fail in between. So holding the pointer across file_identity_of is fine, as long as nothing calls last_error_text in between.

The other callers of report_output_failure are "cannot empty" after file_truncate, the two "cannot write" paths in copy_stream, and the "cannot write" after file_close in extract_stream. They each pass last_error_text() directly, so the message they print does not change.

Tests should check three things. First, a read-only input whose name matches the next output name is skipped without any report, and the run continues with the next name. Second, an unwritable location where the name does not exist reports "cannot create" with the open's reason, not the lookup's. Third, the ordinary path still numbers outputs the same way. The in-memory test platform needs last_error_text to behave like the real ones: its returned text must stay fixed until the next call, even after later failures change the underlying error.